Starting the online monitor over the bus fails today if the bus is not ready at that moment. The monitor refuses to start, the bus is closed again, and the user gets a "bus not ready" prompt. In practice the bus often needs a few cycles before it reports ready. Starting the monitor should therefore succeed, and its cycles should wait for the bus. Until the bus answers, rows show nothing. Once it answers, values appear without the user having to start again.

Right now, `OnlineState::StartMonitor` with `OnlineLink::Bus` runs one `kilnbus_cycle()` and then checks `get_kilnbus_status()`. If the status is not `VUKEN_STATUS_READY`, it calls `kilnbus_close()` and returns -1. So a bus that is slow to come up counts as a hard failure, and `MonitorActive` and `OnlineLinkOpen` stay at 0. The monitor cycles already cope with a bus that drops mid-run: the existing test marks rows as not ready and requests nothing. That means the only real obstacle is the check at start. I am dropping it and keeping the single `kilnbus_cycle()`, with a comment that not being ready is not a failure. I prefer this over retrying or waiting inside `StartMonitor`, because a blocking wait would stall the start, and the cycle loop already handles the not-ready case.

The weak point is telling "never read" apart from "read as zero". With the bus not ready, the comm slots must not look held. `BusCommSection` should set `value.held` only when it actually reads a digital (`get_dx_cycdata`) or analog (kind 3 or 4) terminal. A terminal without a kind stays unheld. The analog sections, both serial and bus, likewise mark `analog_.held` only when a value arrives. That is probably what lets the views draw nothing for an item that was never read.

In the bus-monitor test, I will start the monitor while the bus is not ready. It should return 0 with `MonitorActive` and `OnlineLinkOpen` both at 1, and the bus status should not be ready. One cycle then leaves slot [1][3][1] unheld. After the status turns ready, one `kilnbus_cycle` and one `BusMonitorCycle` should produce the registry text "12.5", hold [1][3][1], leave [1][3][2] unheld, and raise the dentan notice once. The online-commands test changes too: it should expect no prompt, a clean stop, and a freed owner.